The simulated window system has device contexts, fonts that can be selected and surfaces to draw on, but it cannot measure or draw text. There is also no printer context. Programs that lay out and print text cannot run under test, and text measurement is no good to a test unless it gives the same numbers on every machine. I want fonts measured by a fixed, documented rule, text output that paints the surface and records what was drawn for tests to inspect, per-context text settings, and a printer context a program can create and delete.

Today a DCState carries origins, the clip and the selected objects, and nothing about text. PLGetDeviceCaps gives 96 for both LOGPIXELSX and LOGPIXELSY whatever the context is, and 0 for any index it does not know. PLDeleteDC accepts only memory contexts and erases the context entry. PLWindowSystemReset clears contexts, objects and stock, but it leaves the mouse where it was. A program that calls text output or asks for text metrics has nothing to call.

I am going to make the font synthetic, so that no result depends on what fonts a host has installed. Everything follows from a character height c. It is minus a negative LOGFONT height, 4/5 of a positive cell height, or 16 for height 0. The cell is c + c/4 and the descent and internal leading are both c/4. A character is max(1, c/2) wide, plus one when the weight is above 400. Extents add the context's character extra after each character. This is simple enough to write down in the header and for tests to compute by hand. A measurement based on real fonts would vary between machines, and that is exactly what I am trying to avoid.

Character extra, text alignment and background mode belong in DCState, not DeviceContext, so that they move with the rest of the state when it is saved and restored. That probably works through the saved vector, but I still need to check how restore copies state. Background mode defaults to opaque. Drawing paints each non-space character's cell in the text colour, and in opaque mode it also paints spaces in the background colour. Pixels go through Drawable, so clipping and the paint region are respected, after subtracting windowOrg to convert to device coordinates. Each output is also pushed as a run onto the model, with its DC, top-left position, text, font, colour and extra. Tests can then check what was drawn without sampling pixels. The runs have to be cleared on reset, and I am resetting the mouse there too.

Alignment needs care because PL_TA_CENTER (6) includes the PL_TA_RIGHT bit (2), and PL_TA_BASELINE (24) includes PL_TA_BOTTOM (8). I test the full masks first. With PL_TA_UPDATECP the text starts at the current position. Afterwards the position moves to the right edge of the text, or to its left edge when right-aligned, and stays put when centred. DrawText breaks lines only with PL_DT_WORDBREAK. A line holds as many characters as fit the rect width. I back up to the last space inside that span, and fall back to a hard break when there is no space. Spaces at the start of the next line are skipped. Each line is aligned left, centred or right. The function returns the height drawn, and with an empty string that is one cell.

The printer context is a memory context marked as a printer. It gets its own 850 x 1100 white bitmap as a new object. Because that page belongs to the context, PLDeleteDC has to erase the bitmap object along with it, or every printer context would leave a bitmap behind. PLGetDeviceCaps reports 300 pixels per inch and PL_DT_RASPRINTER for a printer, and 96 and PL_DT_RASDISPLAY otherwise. Heights are not scaled on a printer.

Tests should pin down the stock font metrics (height 20, ascent 16, descent 4, width 8), the extra column for bold, extents with character extra, and each alignment case including the position moving under UPDATECP. For DrawText they should cover a word break, a hard break and the returned height. They should also check transparent versus opaque spaces, the printer caps, that deleting a printer context frees its page, and that runs are recorded, cleared and reset.